Mouse macros never reach the device. The mouse cannot write the macro memory at all, and when no macro-count hook is installed it treats the macro library as empty, so keys bound to macros come out wrong. Only the keyboard knows how to read "macro.config" and build the macro memory image. I want the mouse to write its macros the same way the keyboard does, and to count them from the same library. Both devices also need a "restore default profile" action that loads the model's shipped default. If that default cannot be read, the current profile must stay as it is.

Today the keyboard source holds all the macro machinery. ParseDelay turns the "Delay" member, either decimal text or an older integer, into a 16-bit value. EncodeDeviceMacroEvent packs each event into four bytes: the delay low and high bytes, "Type" masked to 7 bits with bit 7 set for "down", and "Button". DeviceMacroImageSize adds 16, then 6 per macro, then 4 per event. BuildDeviceMacroImage writes the 0x55AA header, the size, the count, the offsets and the blocks, and returns an empty image past 0xFFFF. ReadMacroEvents and ReadMacroCount read "macro.config" and the per-guid ".mac" files. WriteMacros checks the image against MacroMemoryUnits times 128. It returns an overflow figure of (total - capacity) / 4 + 1, or posts a job that rereads the device info, checks capacity again, and writes between CMD_BEGIN and CMD_END. The mouse has none of this, and BuildKeyTableEntries falls back to a macro count of 0.

Copying this code into the mouse would leave two encoders that can drift apart. Nothing here is keyboard-specific, so I move the pure encoding into a shared macro image unit, which the keyboard header will include. The library access goes up into CQuorvexUSBDevice: ReadMacroCount, ReadMacroNames and PostMacroImageWrite. The only real difference between the devices is the pre-write check and the completion handling. So PostMacroImageWrite takes a job name, an optional guard on the channel, and a done callback. The keyboard passes no guard and keeps reporting through ReportResult("macros", ...). The mouse guards with LinkAnswers for its wireless state and logs failures with DebugPrintf. Its BuildKeyTableEntries falls back to ReadMacroCount instead of 0.

LoadLightModeLists parses "MacroInfo" itself to fill macroNames_, and sets macroLibraryRead_ from whether that member was an array. ReadMacroNames returns an optional, so "no library" stays separate from "empty library". The flag and the names then keep their present meaning.

The edge cases have to survive the move. A library that is not an object, or an empty list of macro numbers, posts nothing and returns 0. A macro number missing from the library still gets an empty block, so the compact numbers in the key table keep pointing at the right blocks. A guid that fails IsSafeFileName produces no events. I keep the capacity check in both places, before posting and again inside the job after CMD_READ_INFO, and I keep the same overflow return value.

For the default profile I pull the tail of LoadProfile into a private TakeProfile on both devices. On the keyboard that tail reads the key list, builds system_ from the keyboard system words, and calls ApplyProfile. The keyboard's early return on a null current entry stays in LoadProfile. The new default loader calls ReadProfileFiles, then LoadCurrent on GetDefaultPath(). On a null result it logs a debug line and returns without touching anything. Otherwise it calls TakeProfile, SaveProfile and RefreshPanels. The keyboard also gets a GetProfileName override that returns the profile path. The base interface probably needs these virtuals declared; I still need to check that, along with any other callers of the keyboard's old ReadMacroCount.

Tests should pin the encoding: text delays with blanks, signs and 16-bit wrap; integer delays; the type masking and the down bit; the size formula; the header fields and offsets; and the empty image past 0xFFFF. Through the shared path they should check that missing library entries yield empty blocks and that overflow gives the same count as before. A default profile that cannot be read must leave the key list and the saved file unchanged. The mouse without a hook must count macros from "macro.config".